Every window that lays out controls from twips measurements carries its own private twips-to-pixel helper and its own copy of the Japanese label font. The copies do not agree. One divides by 15 and truncates. Another rounds each size half-to-even. The thumbnail list window rounds each edge separately. So the same twip measurements can come out a pixel different from one window to the next. The font's family list is also repeated in several places. I want one conversion and one UI font that every window shares, with the thumbnail list window looking exactly as it does now.

The thumbnail list window has its own anonymous-namespace `toPixels`. It converts a TwipRect by turning the left and top edges into pixels, and also the right and bottom edges (`left + width`, `top + height`). The pixel width and height are the differences between those converted edges. Because of that, neighbouring controls meet without gaps or overlaps, whatever the rounding does. A second overload takes four doubles. The window uses it for its fixed size, `lblFolder`, `lblLimit`, `Picture2` and `VScroll1`. A local `labelFont(pixelSize)` sets the IPAPGothic / Noto Sans CJK JP families and a pixel size. It is used at 13 for the folder label, 12 for the limit warning and 11 for each cell caption.

The same two ideas appear elsewhere in different forms. The telemetry panel has a `twips` that divides each value by 15 and truncates. It also has a `panelFont`. The chart view has `twipsRect`, built on RoundHalfEven of each value, plus a stylesheet string that hardcodes the same families. The settings window repeats the family list too. None of this is wrong in any one place, but the windows drift apart, and a change to the font stack would mean editing four files.

I plan to move the conversion into a shared twips header and the font into a shared UI font header, and have every window include them. For this window, the shared `TwipsRect` has to keep the edge-based arithmetic. If it computed sizes independently, as the chart's `TwipsRectOfSize` variant does, the thumbnail cells and labels could shift or change size by a pixel. I should check that `TwipsRect` really rounds the edges and subtracts before relying on it. The four-double call sites can then call `TwipsRect` directly. I will keep a one-line `toPixels(const TwipRect&)` that forwards to it. `ThumbnailCellRect`, `ThumbnailLabelRect` and `placeImage`'s TwipRect argument all hand over a struct, and unpacking it at each call site would only add noise. The fonts become `JapaneseUiFont(n)` with the same pixel sizes. I will also reword the comment on the initial `placeImage` box. It is only the default until a loaded picture resizes it, not a designed size.

Two callers need different helpers. The chart view truly sizes by value, so it gets the separate `TwipsRectOfSize`. It also sets the font on its buttons instead of through a stylesheet, and the channel button style loses its font clause. The settings window starts from the shared font and still sets point size 10 on top of it. So the shared font has to allow being called without a pixel size. Probably the no-argument form leaves the size to the caller, but I need to confirm what default it sets. The telemetry panel derives its size from `TwipsToPixels(5300)` and `TwipsToPixels(5540)`, instead of using the old pixel constants on the class. Its `chartButtonsArea` helper goes away, so anything that called it needs checking. `TwipsToPixels` itself must be reachable from the new twips header.

The edge case I care most about is odd twip values near a rounding boundary. `lblLimit` starts at 6800 with width 3480, and `VScroll1` sits at 10280 with width 255, overlapping Picture2's right edge at 10295 by 15 twips. Computing by edges keeps these edges where they are today.

A test should build the thumbnail window and check that its fixed size and the geometries of `lblFolder`, `lblLimit`, `Picture2`, `VScroll1` and a sample cell, label and scrollbar are the same pixel rects the old helper produced. It should also check that the labels' fonts carry the expected families and pixel sizes. A unit test on the shared `TwipsRect` should check that adjacent twip rects map to adjacent pixel rects.